The benchmarks cannot measure the new report history. They do not cover merging a later turn's report as a step, undoing it, filling the changes window, or the memory a long history holds. The shared bench universe needs a second-turn report for the first player, with about one planet in ten changed, and a way to produce a run of such turns.

The bench universe header today holds the map, the players' reports and snapshots taken at fixed points: started, mapped and charted. None of these is a state after only the first report, so a case that merges a second report over the first has nothing to start from. There is also no second turn of that report for it to merge. I am adding a path to a later report of player 1 and a Globals snapshot taken after the map and first report. With these, the step merge can be timed against the baseline merge from the same state, and undo and the changes-window fill can start from two turns. For the memory case I am declaring laterTurns(planets, turns). It returns the report texts of turns 2 onwards, each changing about one planet in ten from the turn before, kept in memory rather than written as files.

In the source, the later report becomes the last path that writeUniverse returns. benchUniverse has to take it off before the remaining paths become the report list. writeLargestUniverse has to drop it too, so that the program run sees only the map and the real reports. A test should check that reportPaths does not contain the later file and that laterTurns returns turns − 1 texts.